Real division and multiplication do not behave the way the script defines them. The script raises 20501 for a zero divisor and 20525 for a result that is not a finite number. In most places our code divides or multiplies plain doubles and raises nothing. Only the right shift in nvo_mps has its own zero-divisor check, and nothing checks for overflow. Every real division and multiplication should raise these errors in the same way. When the handler handles the error, the operation should give 0 and the routine should go on.

Today `of_shift_right` takes its divisor from `of_pow2(count)`. For a count outside 0 to 30 the divisor is 0. The function checks for that itself: it raises `division_by_zero` and returns 0 at once. Otherwise it divides with a plain `/`. `of_word_to_hex` multiplies `*byte * 0.0625` directly. Word counting and `of_to_hex` also do raw double arithmetic. So the zero case is handled in one spot, a non-finite quotient or product is never reported, and a non-finite result would just go on into truncation.

I would rather not copy the check into each call site. The arithmetic header becomes the single place for real division and multiplication. It raises 20501 for a zero divisor (negative zero counts too) and 20525 for a non-finite result, gives 0 when the error is handled, and passes null through with no error. The header then pulls in errors.h, so this file no longer needs that include. In the shift, the handled zero case now gives a quotient of 0 that still goes through `of_and` with -1, rather than returning 0 early; that should still give 0. The multiply by 0.0625 cannot overflow, but it goes through the same path anyway so that every operation is uniform. Tests should cover the zero and negative-zero divisors, 0/0, overflow in both operations, infinite and NaN operands, a tiny quotient that is not an error, null in and null out, and both the handled result of 0 and the unhandled failure that carries the code.